The evidence rules that the coverage fix loads record every execve on the machine. That includes the constant runs of services and the collector's own probes, which produce a record every few seconds and bury the program runs of actual people. Narrow the recorded runs to those of logged-in people, their su and sudo included. The coverage check must still pass on the rules the fix loads.

Today AUDIT_EVIDENCE_RULES_TEXT loads plain execve rules for arch=b64 and arch=b32 with key velk_exec, so every process's program runs are audited. Processes the init system started carry no login id, and that is where the noise comes from. The collector's probes are among them. The natural filter is auid!=unset on both execve rules. That keeps everything a person does after logging in, su and sudo included, because the login id survives those. I rule out an auid>=1000 threshold. It would miss root logins, and it really does narrow coverage.

The catch is that the coverage reader treats any field other than arch, key, path, dir or perm as narrowing. So the fix's own rules would fail its check. The kernel also doesn't echo "unset" back: auditctl -l probably lists it as -1 or 4294967295. read_rule therefore has to accept auid! with value unset, -1 or 4294967295 as not narrowing, and keep flagging other auid filters. I'll update the comment on evidence_coverage_outcome to match. Tests should cover three things. A listing with the kernel's spellings passes. A rule with auid>=1000 alongside auid!=-1 still warns about 64-bit runs. The real-kernel test expects the b32 line with auid!=-1.